When another process is writing the city database while the planner loads its road graph and transport network, the load quietly comes back short. A statement that meets the lock looks like a table with no more rows, so the planner keeps a partial or empty graph and treats it as the city's full data from then on. Loading should recognise that the file was locked, keep nothing from such a read, and tell the caller that the load failed so it can be tried again. A successful load should read the graph and the network from one consistent state of the file.

Today PreloadData returns nothing. If the data is not loaded yet, it calls GetEdgesSQLite and then GetTransportSQLite. Both go through a small Statement helper built on the raw sqlite3 handle. When prepare fails, the helper logs and leaves st null, and the callers then return true as if the table were empty. row() compares sqlite3_step with SQLITE_ROW and nothing else, so SQLITE_BUSY ends the loop exactly the way SQLITE_DONE does. Whatever was read before the lock is kept, and once IsLoaded reports true nothing ever reloads it.

The cause is that these reads bypass SQDB. SQDB waits for a writer and now counts a statement that gave up for the lock, and SQLockWatch can tell from that count whether a read ended early. I want the planner's statements to feed the same count. I will give Statement an SQDB& instead of a bare handle, so it has both db() and dbpath(). A busy answer from either prepare or step then gets logged and reported through SQDB::noteLockRefusal. On a failed prepare I will also finalize before nulling st. The three transport queries and the graph query will all construct it from the SQDB.

PreloadData will return bool. Putting a watch around the two loaders is not enough on its own, because the raw statements probably do not wait for a writer the way SQDB::run does. If each one hit the lock separately, the load would give up at the first busy answer instead of waiting once. It would also read the graph and the network from different states of the file. So when the connection is in autocommit, I open one read transaction with BEGIN. I start the watch, then run a cheap count on sqlite_master through executeQuery. That statement waits like any SQDB statement and most likely leaves the connection holding its read lock for the raw queries that follow. If the watch shows a refusal by then, I skip the loaders entirely. Afterwards I COMMIT if I began the transaction.

If the watch saw a refusal at any point, I call ClearData and return false. A part of the graph must never stand in for the whole, and clearing it means IsLoaded stays false, so a later call tries the load again. If IsLoaded is already true, PreloadData returns true at once.

Some edge cases need care. With no open handle, reading is false and no transaction is attempted. The Statement helper still logs "no database", and the loaders behave as before. If the connection is already inside a transaction, autocommit is off, so I neither BEGIN nor COMMIT and simply join the caller's read. Errors that are not about the lock, such as a missing table, must not count as refusals. That holds because only SQLITE_BUSY triggers the report. The callers of PreloadData now get a result they ignore today. Each of them still needs a look to decide whether to retry, tell the person, or carry on without routes.

A test should hold an exclusive write lock from a second connection on the city file while PreloadData runs. It should check that the call returns false, that IsLoaded stays false, and that no stops or routes are left behind. After the writer rolls back, a second call should succeed and load the full data. A separate case should step a Statement into SQLITE_BUSY and check that lockRefusals rises and the refusal handler receives the database path. A query against a missing table should leave the count unchanged.